Under subinterpreters, polling treats a subinterpreter's thread as "main" when its OS thread id matches the recorded main thread. Only the main interpreter's main thread runs signal handlers. Polling there takes the lock for nothing, so subinterpreters should skip it.

`on_main_thread` runs with the lock held. It decides whether the caller is the thread that runs signal handlers by comparing the current thread against `g_main_thread`, which is cached lazily. A pthread_atfork child handler resets it to zero. The answer it gives is 1 for the main thread or when it is not known, 0 elsewhere, and -1 with an error set. Signal handlers run only in the main thread of the main interpreter, though. A subinterpreter's code can run on that same OS thread, and then this function returns 1 and polling takes the lock pointlessly.

The cheapest fix is an early return of 0 whenever `PyInterpreterState_Get()` is not `PyInterpreterState_Main()`. It goes first, before any caching, so a subinterpreter never causes `g_main_thread` to be set or the fork handler to be installed. That check is valid because the lock is held. I also update the comment to say "main interpreter". Callers keep the same 0/1/-1 contract. A test should run the polling path inside a subinterpreter on the main OS thread and check that it is skipped, while the main interpreter still polls.